The scan pass tests about the journal, resuming, retrying and full disks drive every patient through the whole simulated page load: the navigation, the settle time and the wait for the history to fill. None of these tests is about how a page loads. They check what the pass does with each outcome. Going through the full load makes them slow to step through and ties them to page-loading details, so a change in how pages are visited can break them for unrelated reasons. I want these tests to reach each page's outcome directly, while the page-loading tests keep the full simulation.

Right now the Harness always scans through the fake scan page. It sets the settle time with setSettleMs(kSettleMs), and its navigations, navigatedAt and capturedAfter are references into what that page records. Every test, including the journal and resume ones, therefore goes through the timed phases of a visit before an outcome reaches the pass. In tests like unreachablePauseSurvivesAKillOrAClose, resumedScanEndsAsAnUninterruptedOne, the retry, "start again" and full-disk tests, only the sequence of outcomes matters: captured, failed, sign-in needed. The load timing is noise they still depend on.

I'll give the Harness a choice of how visits happen, with the ordinary page visits as the default so every other test is unchanged. In the instant mode I install a visit factory on the pass. The factory builds, for each address, a visit that looks up the page by its id through FakeScanPage::idOf and comes to that page's outcome. I'm assuming the pass exposes setVisitFactory with the rules, address and third string argument. That still needs checking, and adding it if it's missing.

The instant visit should not emit from inside start(). Doing that could re-enter the pass while it is still setting up the visit, and it would also differ from real visits, which always finish later. Instead it arms a ScanTimer on the scan clock with a delay of 0, so the outcome arrives on the next tick of the clock. cancel() stops that timer, so a stop or pause before the tick leaves no stray outcome behind.

The outcome is derived from the Page fields, checked in this order. A network error fails the row with "Tarvel could not be reached: " plus the error, and passes the error as the detail, so the unreachable pause still triggers. A password page asks for sign-in. A page without history fails with "The page has no patient history." A negative fillMs fails as an empty history after 10 s. Otherwise the visit captures the history wrapped in quotes. Fields such as endMs are ignored in this mode. So the "refused" page in the unreachable test has to produce its failure through networkError, and I should check that it does.

Navigations need care. In instant mode the fake page is never navigated, so its list would stay empty. The retry test spins while second.navigations is empty and would loop forever. I'll make navigations the Harness's own list, filled from the pass's pageRequested signal. That gives one source for both modes. I still need to confirm that in the ordinary mode pageRequested fires exactly where the page used to record a navigation, with the same address, so the assertions on navigations keep their meaning. navigatedAt and capturedAfter stay tied to the page and will be empty in instant mode. Any test that reads them has to stay in the ordinary mode.

Every Harness in the journal, resume, retry, start-again and full-disk tests switches to instant visits. That includes the "whole" reference runs, so the comparisons between an uninterrupted scan and a resumed one are made under the same kind of visit. After the switch these tests should still show the same results. A resumed scan should end exactly as an uninterrupted one. Ticks should reach the journal again once there is room. A full journal disk should stop or pause the scan as before. The retry should visit only the rows that are left.